The editor's artwork is looked up file by file across two places: the "resources" folder beside the binary, then the build tree. When an installation's folder is partial or out of date, the editor quietly mixes images from both, and nothing shows it. The editor should instead use one folder whole. That is the installation's folder if it holds the artwork, otherwise the next candidate. When a bitmap still cannot be loaded, the failure should name the file it tried and, if no folder held the artwork at all, list every folder it considered.

Today the editor's candidate folders come from a list of the binary's "resources" folder followed by OSTRAKON_RESOURCE_DIR. The headless graphics takes the first as its resource folder and the rest through AddFallbackResourceFolder. For each bitmap, OSLoadBitmap tries the resource folder and then each fallback in turn, and DescribeBitmapLookup reports every path it tried. The test pins down exactly this: a 3-pixel-wide eq_bg.png in the installed folder wins, while the dynamics background comes from the build tree at its real 430 width. That is the defect in miniature. One editor is drawn from two sets of artwork, and a stale or half-copied installation cannot be told apart from a good one.

The fix is to decide once, at the folder level, and then load every bitmap from that single folder. I'll treat a folder as holding the artwork when the main background, main_bg_2.png, is in it. The chosen folder is the first candidate that passes this check. If none passes, it is the first candidate anyway, so the failure points at the most preferred place and not at an arbitrary one. Keeping the per-file fallback and merely warning about mixing would leave the same silent blend in place, so I'm removing it.

That means the fallback machinery goes away from IGraphicsHeadless. AddFallbackResourceFolder, GetFallbackResourceFolders, the BitmapFileName helper and the DescribeBitmapLookup override all go. OSLoadBitmap becomes a single LICE_LoadPNG against mResourceFolder, after the same PNG-extension and stem checks as before. The folder choice and the richer failure text belong to the editor's own headless graphics. It is built from a list of candidate folders, keeps that list, and sets its resource folder to the chosen one. BinaryFolder is needed only for the headless default folder, so it moves into the headless source as a local helper using dladdr, falling back to /proc/self/exe. The separate header include therefore drops out of the test. EditorResourceFolders takes the installation's folder as an argument, so a test can pass a fixed path and need not compute the binary's location.

The failure message has two cases. If no candidate holds the artwork, it should read "Cannot load the bitmap "knob-pos.png" (resource 9106); looked for" followed by the path in the first folder, then "; the editor's artwork is in none of" followed by every candidate. If the chosen folder holds the artwork but lacks this one file, it names only the single path and stops there. The existing assertion on imgResourceFound in LoadIBitmap must still fire in both cases.

One edge to watch is that the death test re-runs the test body in a fresh process with "threadsafe" style. A ScratchDir made in the parent is therefore a different path in the child. The partial-folder expectation has to match the path loosely, as any slash-led run of non-spaces ending in /knob-pos.png and then a newline. Another edge is an empty or missing candidate list, which the rest of the editor code probably should not produce. I still need to check what its callers pass.

The tests should pin down several things. EditorResourceFolders returns the given installation folder and then the build tree. The choice falls to the build tree until main_bg_2.png is written into the scratch folder, and then moves to it. Two nonexistent folders yield the first. The rig's editor graphics resolves to OSTRAKON_RESOURCE_DIR, and its candidate list is the build tree followed by the plain headless default folder. An editor built with the installed folder first loads its own background, checked by a pixel colour of 0xFF102030 and not by size.